This source file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the codebase now follows, and one short function still has its whole body on a single line. The same drift exists in other sources, tests and headers. I want the file reformatted to the current style, with long calls, expressions and initializers wrapped and every function body on its own lines. Behaviour must not change at all. Keeping formatting consistent keeps later diffs small and reviewable, and stops the formatter from rewriting unrelated lines whenever someone touches the file.

Today a few lines in this file are wider than the column limit the formatter now enforces. These are the PlatFileOpen call inside the temp-file loop of rcFileCreateTempIn and the `known` condition in rcFileErrorText, while the seeding expression for the thread-local minstd_rand in NextNumber is wrapped differently from the formatter's layout. rcFileWrite is also written as a one-line function, which the current style no longer allows. None of this is a functional problem. It only means the file disagrees with the formatter, so any real edit here would drag formatting noise along with it.

I'll run the project's formatter over the file rather than rewrap by hand. That gives exactly the layout the tooling expects: continuation arguments aligned under the opening parenthesis, and the rcFileWrite body moved onto its own lines. Hand edits would risk small mismatches that the next formatter run would undo. The same pass has to cover the other files that drift the same way, including the PlatFile tests, the PlatOpenFlags enum comments, the trace code and the connection code. That way the whole tree settles in one step instead of piecemeal.

The only real risk is changing meaning while wrapping, so I'll check each one. The seed is still the steady_clock count XORed with the thread-id hash, then cast to unsigned. The `known` expression keeps the same operands and `||` chain, with the range test still in parentheses. The open flags stay READWRITE | CREATE | EXCLUSIVE. rcFileWrite still forwards to rcFileWriteAt with offset -1. Since behaviour is untouched, the existing tests should pass as they are and need no new cases. A format check in the build, if the project wants one, would be what keeps this from drifting again.